The sanitizer build of the config server fails: UBSan reports a store through a null pointer whenever a connection thread sets or reads the per-thread flags that mark "close this connection after the answer" and "refuse every connection". These flags are declared in one source and used from several. The goal is for the sanitizer build to run clean, with no change in how connections are answered, kept alive, lingered or refused.

Right now closeAfterAnswer and refuseEveryConnection are extern thread_local bools. They are defined in one source file and used from others. serve() clears closeAfterAnswer before each request and breaks out of the keep-alive loop when it is set. The multipart pre-routing handler sets it along with a 415 status, and readBody sets it when a body is left partly unread. ConnectionThreads sets refuseEveryConnection around fn() when it cannot start a thread, and admit() reads it. When a thread_local with external linkage is used from another translation unit, the access goes through a compiler-generated TLS wrapper. UBSan flags that wrapper path as storing through null. I don't want to argue with the toolchain. I want to remove the cross-unit variable access.

The smallest fix is to turn each flag into a function that returns a reference to a function-local thread_local bool. Callers then make an ordinary call, and the storage keeps its per-thread lifetime and its false initial value. I could make them plain globals behind a mutex instead, but these are genuinely per-thread states: the refusing accept thread and each connection thread must not see each other's flags. So function-local thread_local keeps the meaning exactly. Every use site has to change to the call form: the header declarations, the definitions, readBody, admit, ConnectionThreads, and the uses in this file's serve() and the 415 handler. I also need to check for any other users elsewhere.

A test should run under the sanitizer build. It should cover a multipart upload getting 415 followed by a closed connection, a truncated body, and the out-of-threads 503 path. It should assert that UBSan stays quiet and that keep-alive still carries a second ordinary request.